Guest calls that the project cannot store yet, for example under another program's lock or with a full disk, are held only in memory. They are lost when the station quits, crashes or switches project. The last log entry only names them as lost. Those calls, and the service requests still waiting out their debounce, should survive these events. They should be written to the project they belong to as soon as it can be written again.

Today storePendingBeforeLeaving copies pendingSwitches, clears the list and hands the copy to saveSwitchMessages, so the debounced service requests get stored before the switch. The calls the guest-request keeper holds are untouched by it. The keeper's own aboutToQuit hook only calls forgetUnsaved, which logs them as lost. The keeper is moving to a per-project journal on disk and a bounded last attempt (finishProject) at quit and at project switch. So the window should stop saving its pending list itself and call GuestRequests::finishProject with "the project is left". That one call writes the kept calls and the debounced requests together, in order. Whatever remains stays journaled for the project instead of leaking into the next one.

For that, the keeper needs the window's pendingSwitches. It also needs kept service requests, once written, to rejoin the debounce as live ones do. So I attach the list in the constructor right after setBeforeLeaving and detach it in the destructor. Detaching only when the list is still the attached one keeps a second window safe. Tests should pin down arrival order with no duplicates, a full disk mid-pass, journaling before the pass ends, a project that is left and written later, and quit.